Some StartUp and Help tests are heavier than they need to be. The search-field underscore test runs a full session for each of two texts and then samples one screen cell every 10 ms for 1.5 s. That makes it slow and sensitive to timing on busy machines. The Help closing test builds its nine inputs as `std::function` lambdas, which is more machinery than a list of keys and clicks needs. Please drop the timing-sampled underscore test and turn the Help inputs into plain data. Every closing and non-closing case must keep its current meaning.

Today `StartUp.SearchUnderscoreBlinksAfterTheText` runs a whole session for "abcdefghi" and again for "abcdefghij". It opens search with '?', types the text, then queues 150 waits of 10 ms. Each wait reads the cell at row 32 just past the text and counts how often it is '_'. The test passes if the underscore appeared at least once. A check like this depends on the blink phase landing inside the sampling window, and it costs several seconds. Similar polling tests elsewhere, like the viewer flash check, are being dropped along with it. So I am removing this one outright rather than trying to make it reliable. The final `readText` check of the field contents goes with it.

In `Help.ClosesOnEscBAndPressesStrictlyInsideBack`, each entry pairs a name with a lambda. Every lambda does exactly one thing: it either sends one key or sends one click at x, y with a button. That is data. A tuple of name, key, x, y and button says the same thing without type erasure. It also lets the whole table read as a grid of coordinates, which makes the "strictly inside" boundaries (569 vs 570, 466 vs 465) easier to compare at a glance.

I prefer a tuple over a named struct because the test is the only user, and structured bindings in the loop give the fields names anyway. Dispatch is a conditional: a nonzero key means `s.script.key(key)`, otherwise `s.script.click(x, y, bit)`. For this to work, both calls must yield compatible types. They probably both return the script for chaining, but I need to confirm that. The encoding relies on no case wanting key code 0. That holds here, since the keys are 27, 'B', 'b' and 'x'. Clicks need the key slot set to 0. The left-button clicks at 570,443 and 569,450 pass button 0 and never touch the key path, so they are unambiguous.

The cases themselves must not move. I keep the same names, including the leading '-' that marks non-closing inputs, because `closes` is still derived from `name[0]`. I also keep the same coordinates and buttons: right at 627,465 and 600,466, middle at 600,450. After this, `<functional>` may no longer be needed in this file, which is worth a look, as is any helper used only by the removed test.

The test should still pin down, for all nine inputs, that Esc, 'B', 'b' and left or right clicks strictly inside the back button close Help. It should also pin down that the outline pixels, the middle button and an unrelated key do not close it, and that the closing input never reaches the browser.